The tool can only engrave text with its own character files, and these must sit in the tool's folder. A user who has an SVG stroke font or a TrueType or OpenType font elsewhere cannot use it. Installed system fonts are not available either, and neither is text outside Latin-1, such as Cyrillic. The user should be able to pick such a font from any folder, or pick a system family by name. The window should show the font's own name, the choice should be remembered for the next start, and an unusable family name should give a clear warning.

Today ChooseFont offers only "Font Character Files (*.chr)" and "All Files (*)". It keeps only the bare file name, checks that the file lies in the tool's own folder, stores it under "Character File" and calls LoadFont. Text is laid out as Latin-1, so a character like Ж cannot be drawn. StartUp reads only "Character File", with default.chr as the fallback. SVG and outline fonts therefore cannot be used at all, and the "must be in the tool folder" rule makes no sense for them.

I keep the character-file path as it is and add a second path beside it. When the chosen file is an SVG, TrueType or OpenType font, I store its full path under a new "Font" setting and load it with LoadOtherFont. For a file with no font ending, I open it and look for outlines, the same way the command line decides. LoadOtherFont takes the name shown in the window title from the outline font's own name, so an SVG appears as "Test Strokes" and not as its file name. While such a font is active, layout stays in UTF-8, and preflight gets the font as its source. Choosing a character file clears "Font", so StartUp can simply prefer "Font" when it is set.

For system fonts I add a Font menu. It asks for a family pattern through a new prompt seam, so tests can answer it. The menu bar test therefore changes to expect "Font" between File and Layout. A generic name like "sans-serif" resolves to some arbitrary face, so I refuse it with a warning that quotes the name, and the font is then not loaded. A styled pattern like "DejaVu Sans:bold" should show its resolved name, "DejaVu Sans Bold". Listing the system fonts may run on a thread, so the destructor has to wait for it. Syncing settings gets pulled out into SyncSettings so both branches can share it.

The test should pin down several things. The dialog's filter list gains the combined "Fonts (*.chr *.svg *.ttf *.otf *.ttc)" entry first. An SVG chosen from the source tree gives no warnings, and its full path is stored under "Font". The caption is "Test Strokes", and "VЖ" draws 2 + 5 real segments. A system family loads and draws more than 20 segments. "sans-serif" unloads the font and gives exactly one warning naming it. Finally, a fresh Open restores the stored bold family.